Importing a large or awkward MIDI or MusicXML file cannot be interrupted once it starts. The user waits with no way out, and the import only ends when the whole file has been read. A cancelled import should stop soon and report that it was cancelled, not fail with some other error.

Two display problems also need fixing. File and part names that contain control characters, such as a NUL, a line break or an escape, come out cut off or hidden in lists and in the terminal. The import remarks never say when the song's key was taken from its notes because the file gave none.

In this header the MIDI and MusicXML entry points, ReadMidiCandidates, ImportSongFromMidi, ReadMusicXmlParts and ImportSongFromMusicXml, read the whole file and decode it without stopping. Nothing lets a caller ask them to stop. The lower-level decoders they call, ReadMelodyCandidates, DecodeMidiFile, ListMusicXmlParts and DecodeMusicXml, are meant to take a stop token and return a Cancelled error. The header wrappers have to pass that token through, and DescribeReadError needs a sentence for Cancelled.

I mean to add a trailing std::stop_token parameter, defaulted to {}, to each of the four functions. With the default, every existing caller keeps compiling and keeps the current behaviour, because a default token can never be stopped. I prefer this to a callback or an atomic flag: std::stop_token fits std::jthread, which a background import worker can probably use, and it costs nothing when no one asks for cancellation. For ImportSongFromMidi the token has to come after MelodyChoice, so a caller that passes a token also has to spell out a choice. For ImportSongFromMusicXml it comes after part. That ordering is awkward, but it keeps the existing calls stable. The header comment should say that a stop makes the function return false with words for the cancellation, so callers can tell a cancelled import from a bad file. The "untouched on failure" promise also has to hold when the import is cancelled. For ImportSongFromMidi this looks true, because it decodes into a local MidiImport first. For the MusicXML path, which decodes straight into import, this still needs a check.

Second, a name can contain control characters, and Qt list widgets and terminals then cut it off or hide part of it. I am adding PrintableName, which writes each QChar::Other_Control character as \xNN in two hex digits and leaves every other character alone. Using the category rather than a fixed range also catches DEL and the C1 controls. The dialogs or the command line that show track and part names will need to call it; I still need to find those call sites.

Third, the import remarks are growing. AppendKeyRemark reports when the song's key was found from its notes. Its remark is added only when keyDetected is set and song.music.key is present. AppendTempoAndMeterRemarks now compares against the song's own time signature when the song has one, and the settings' signature otherwise. I need to update its comment to say so, and the comment on SongToAbcText should mention the pickup bar. The new error cases, notes that are all out of range and a first note that cannot fit within kMaxEvents, get their own messages in the MIDI and MusicXML source files.

Tests should check three things. A token that is already stopped makes both MIDI and MusicXML reads return false with the cancellation text, and leaves import unchanged. A default token behaves exactly as the current calls do. PrintableName turns "a\nb" into a\x0ab, turns a NUL into \x00, and leaves non-ASCII text such as Japanese untouched.